Sea fills on maps with an elliptical projection spill outside the map. The outside fill covers the whole axis rectangle, so hatching appears in the corners beyond the elliptical outline. It should cover only the map itself, so that each line runs between the boundary meridians. Rectangular maps and other callers must stay as they are.

Today gkwfa2 in mode 1 moves to the rectangle's left edge, draws to each cut pair's first cut, moves to the second, and finally draws to right. Every line spans the full axis rectangle. Also, a polygon that reaches past left or right produces spans that run backwards or outside the rectangle. For an elliptical projection, the part of the rectangle outside the outline gets filled as sea. I want to give gkwfa2 an optional per-line range callback, a std::function defaulting to empty. It gets the line's y and may narrow left and right, or return false to skip the line. That keeps the scan-line machinery in one place rather than clipping polygons against an ellipse.

The span drawing then has to clamp to from..to. A cut pair below from must not draw, and the span start advances with max. The header gains <functional>, and the comment should say that no span reaches beyond the range. Existing callers keep the default, so their output is unchanged except where cuts fall outside the rectangle. The map fill code supplies the elliptical narrowing. It is stateful because lines go down the page, and it only applies in mode 1 with an elliptical projection. Tests should pin down three things: no spans beyond the outline, lines above or below the map are skipped, and polygons extending past the range neither go past it nor draw backwards.